Backup and restore give vague errors about damaged databases. When the live database is corrupt, backup says only "数据备份失败！". A truncated or damaged backup is rejected on restore as "not a backup of this system". Users need each case named plainly: the live file is damaged and should be restored from a recent backup, or the chosen backup is incomplete or damaged. In both cases they should be told that nothing was changed.

In TFrmDataBack::backup, a false result from BackupDatabaseTo(file) always shows the generic failure message. The copy layer is gaining a quick check of the temporary copy. A copy that fails the check is dropped before it replaces the target, and an out-parameter reports that the source is damaged. I pass a local damaged flag. When it is set, I show DamagedSourceText(CurrentDatabaseFile()), the shared text that AutoBackup now uses too, so both backup paths say the same thing. That text names the file, says the old backup is untouched, and urges a restore. Otherwise the old generic message stays. I put the flag in an out-parameter rather than changing the bool return, so other callers can keep passing nothing.

In restore(), RestoreDatabaseFile can now return RestoreResult::Damaged for a file that starts as a system database and then fails the check. That case needs its own message, saying the backup is incomplete (for example, stopped midway) and the current data is unchanged. Like NotADatabase, it must call Db::openAgain(database). Tests should pin truncated, one-byte-short and noisy backups to Damaged, and keep empty or foreign files as NotADatabase.